Today the boot library's process isolation is fixed to one job: forking the simulated boot and handing back a JSON boot report. Now that the boot result is moving to plain values, the library should no longer own JSON reporting. The dmidecode test and the other boot tests still need isolated boots that return the same JSON report, without losing process isolation.

Right now host::RunBootIsolated forks, runs RunBoot in the child, dumps BootReportJson into a pipe, and parses the JSON in the parent. That ties the boot library to Report.h and to nlohmann. The result is being reshaped to hold values and indices, with separate JSON and text writers, so the boot layer should not pick the JSON form. I am making the fork-and-pipe part generic: RunIsolated takes a function that returns a string, runs it in the child, and returns the raw answer. The EverActive guard and the wait-status check stay as they are.

The tests then need a small helper of their own that builds the report string in the child and parses it. I am adding an IsolatedBootReport helper under tests/support, and this dmidecode test calls it in place of host::RunBootIsolated. A test should pin down that the helper gives back the same report as before. The dmidecode case does not do that, since it checks only that the records decode with no "Invalid" in the output, not that the whole report matches.